Two places spell out a Unicode code point in a message by hand: the XML property list writability check and the frame catalog's name check. Both build the same "U+" hex text. The spelling should live in one shared place, with a test that pins its form, so the messages cannot drift apart.

Today both isWritable and QSFrameCatalog::isFitName format a character as "U+" followed by QString::number(code, 16), upper-cased and right-justified to four digits with zeros. Only char16_t units reach them, but the notation itself is general. I'll move it into a small foundation helper, codePointNotation, that takes a char32_t. Both callers then put its whole result into their message in place of the hand-built "U+%1". A char32_t parameter means code points beyond the BMP format correctly too. Four digits is a minimum, not a fixed width, so nothing gets truncated.

The test in the foundation tests should cover the edges. Zero must become U+0000. Single-digit and two-digit values must be padded, as with 0x7 and 0x1b. Lower-case hex digits must come out upper case, as with 0xfffe. A five-digit value like 0x1f600 must keep all its digits rather than being cut to four. The existing tests for both messages should still pass, because their text does not change.